Users should be able to open their own WAV or MP3 recordings, or saved phrases, from a practice library on the File menu, reachable with Ctrl-O. A recording opened this way may come without a script. In that case, asking to show the script or the translation should give one clear log line saying so. It should not display stale or empty text.

The frame's event table only routes the existing menu, thread and timer commands, so a library menu item with ID_LIBRARY (5120) needs an EVT_MENU entry sending it to OnLibrary. The harder part is the script commands. OnShowScriptCommand and OnShowTranslationCommand set m_scriptShown and call ShowScript or ShowTranslation. The command-table wrappers ProcShowScript and ProcShowTranslation call the same functions. Once a recording can be opened without a script, each of these would show whatever m_script or m_translation holds, which is likely text from the previous phrase or nothing.

I am guarding every entry point with ReportNoScript(). It logs "この録音にはスクリプトがありません。" and returns true when m_openedWithoutScript is set. I am not guarding inside ShowScript itself, because the menu handlers also set m_scriptShown. Returning early keeps that flag unchanged for a recording that has no script. ProcHideScript needs no guard.

Tests should check two things. Ctrl-O must reach ID 5120. With a scriptless recording open, the show commands must leave the display field and m_scriptShown as they were.